The seek bar works only with a pointer. Keyboard users cannot Tab to it or seek with it. It should be a focusable stop with a visible focus ring whenever it can seek. While it has focus, the arrow keys should step through the track and Home and End should jump to the ends. Every other key should still reach the page. A page that already seeks with its own arrows needs a way to keep them.

Today SeekBar takes position, buffered position, duration, colours, labels and onChangeEnd, and it responds only to taps and drags. Nothing in it joins focus traversal, so Tab skips it. I'll make it a Tab stop with a focus ring only while it can seek, meaning it has a duration and a callback. A pointer press will also take the focus. The bar runs left to right even in right-to-left text, so Right always moves toward the end and Left back; I won't mirror the arrows the way a reading-direction-aware control would. Home and End go to the start and end. Space, Enter and the Page keys fall through to the page.

I'm adding a keyStep, 5 s by default. A zero step passes Left and Right on to the page. That lets the player's wide layout keep its own 10 s arrows. Its wrapper, PlayerSeekBar, needs the same field, and the wide page sets it to zero. Tests should cover both text directions, a longer step, Home and End, the keys that pass through, the zero-step case (End still handled by the bar), and Tab reaching the bar in both page layouts.